The application only understands SEVIRI data: it can name, load and show the twelve SEVIRI channels and the configured RGB recipes, but it has no idea of the newer FCI instrument. FCI slots cannot be named, loaded or shown. Their sixteen channels (vis_04 through ir_133) have no labels. No true-colour composite is built for them. The satellite is not recognised from an FCI layer either. The wanted outcome is that FCI channels and an FCI true-colour image can be opened, named and labelled next to SEVIRI ones. The app needs this to keep working with current Meteosat data.

Today InfoNew names a layer in one of two ways. For channel ids it goes through SatSegmentName with the SEVIRI channel text and a segment count of 19 for HRV or 7 for the others. For ids from RECIPE_FIRST_ID up to SLOT_SIZE it uses the matching recipe name when the index fits inside the recipe list. InfoLayerSat only accepts ids from 0 to CHANNEL_COUNT before it parses the satellite from the name. InfoSlotSat checks slots 1..CHANNEL_COUNT and then slot 0. So an FCI layer placed above the recipe range would either get a recipe name or no name, and it would never give up its satellite.

I'm reserving an id block inside the slot for FCI. It holds FCI_LAYER_COUNT channel ids starting at FCI_LAYER_FIRST, followed by FCI_TRUE_COLOUR_ID. Two parallel tables sit beside the SEVIRI ones: InfoFciText holds the file-style channel names and InfoFciLabel holds the human labels. An FCI channel layer name is built from SatNamePrefix plus the channel text, a dash, and the slot time. I could reuse SatSegmentName, but FCI input isn't split into SEVIRI-style numbered segments, and the loader in CanvFciOpen works from the layer itself rather than a segment path. A simple prefix-text-slot name is enough for SatFromName to find the spacecraft again. The recipe branch now has to stop at FCI_LAYER_FIRST so that a long recipe list can't claim FCI ids. The FCI check runs before it. When the slot's satellite isn't an FCI one, or there is none, I default to spacecraft 1 on the FCI service so the prefix still reads as FCI. The true-colour layer just gets the name "True colour", which matches CanvLayerName and the video file naming.

InfoLayerSat widens its id check to include InfoIsFci. InfoSlotSat scans the FCI channel range, stopping before the true-colour id, after the SEVIRI channels and before slot 0. The true-colour layer is skipped because its name carries no satellite.

Elsewhere, CanvOpen, BuildRgb, CanvLayerDisplay, the readout, the memory estimate in the date dialog and the video guard all branch on FCI. InfoIsChannel and InfoLayerLabel need to exist to cover both families, and the header has to declare the new tables and ids. Tests should pin down several things: an FCI channel name round-trips through InfoLayerSat to the FCI service, the fallback prefix is used when sat is null, the true-colour name is right, a recipe index that reaches FCI_LAYER_FIRST is not used to name an FCI id, and InfoSlotSat finds a satellite in a slot that holds only FCI layers.